ModelRanker still has a second refresh overload that takes a completion callback. It was kept only for old callers, and new code is meant to hold the returned request instead. Retire the callback form so there is a single way to refresh. Then move the test harness and the refresh benchmark onto it without changing their behaviour.

Today ModelRanker::refresh(key, force) returns a RefreshRequest. The overload with a RefreshDone callback only calls that version and, when the callback is set, connects it to RefreshRequest::finished with the ranker as context. The header comment says it exists for callers that still pass a callback. Harness::useModels in the test support code is one such caller, and the ranker refresh benchmark is another. Having two shapes for the same call keeps std::function in the interface for no real gain, so I'm deleting the overload and its RefreshDone alias. Each caller will connect to finished itself. The harness uses ranker.get() as the context object, which matches what the overload did. The benchmark uses the event loop, which is fine because the loop outlives the exec call.

Both callers need to include ranker/RefreshRequest.h, because the signal's type now appears in their own code. The harness still waits until done is set and checks that ladderIDs matches the ladder it wrote into the cache, so that check confirms the connection fires. Other callers of the callback overload may exist elsewhere, so the build has to be checked for them.